A quoted string where a backslash is directly followed by a line fold (CRLF and then a space) is parsed wrongly. RFC 5322 says unfolding happens first, so the backslash should escape the blank that remains after the fold. Today the parser escapes the fold characters instead. The result should be the unfolded text.

When QuotedString meets a backslash, it advances i by one and takes the next byte as the escaped character. If a fold comes right after the backslash, that byte is '\r'. The escape then consumes part of the line break instead of the blank that unfolding would leave. Per RFC 5322 2.2.3, unfolding logically precedes everything else, so "a \\\r\n b" should read as "a  b": the first space is literal, and the escaped one follows.

My fix works inside the backslash branch. I skip any run of '\r' or '\n' after the backslash. If at least one was skipped, and the next byte exists and is a blank according to detail::isBlank, I set i to the position just before that blank. The existing ++i then lands on the blank, and the existing missing-character error still fires at end of input. A bare CR/LF that is not followed by a blank is not a fold, so it falls through to the old behaviour. The test pins the case of a backslash, a fold, and a space.